Loading a vendor's driver library by path fails on Windows whenever that driver depends on other DLLs that ship in its own folder, because those dependencies are not found. Drivers installed outside the standard search locations should load together with their bundled dependencies.

OpenLibrary currently calls LoadLibraryW on the converted path. It sets a thread error mode so that no dialog pops up, clears the last error, and captures GetLastError afterwards. With plain LoadLibraryW, the dependencies of the loaded module are resolved through the standard search order, which starts at the application's directory rather than the driver's directory. A vendor DLL that expects sibling DLLs therefore fails with a "module not found" code, even though the file we named exists.

I'll switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the driver's own directory is searched first for its imports. I'm choosing this over SetDllDirectory or AddDllDirectory because those change process-wide state, and I want to keep this confined to the one call. The altered search path only takes effect when the path is absolute. Relative input probably needs a look, to check whether `file` is already resolved to a full path. The error-mode handling and the GetLastError capture stay as they are. A test should load a fixture DLL whose dependency sits only in its own folder, and should confirm that a missing file still reports an error.